Today every web panel creates its own machinery for carrying transfers off the window's thread, so each new panel pays that setup cost itself. The advert panel is made and its page asked for at the log-in answer, possibly before the HTTP library has been loaded, so that first page can stall the window. I want the panels to share one set of transfers owned by the program, each still bounding its own transfers by time and size. A panel that is dropped or destroyed must still close the connections of its own transfers.

Right now WebPanel holds a WebTransfers by value, built in its constructor as transfers_(timeoutMs, kMaxBytes). So the time limit and byte limit are properties of the whole transfers object, and every panel (the advert panel, the shuffle page, every panel in a test) brings up its own. Whatever WebTransfers does when it is made, probably starting its worker and touching libcurl, happens in the window's thread each time a panel is constructed. For the advert, that is right at the log-in answer, in a fresh process. That is the hold I want to measure and remove: counted from the panel's making to the page being complete.

I will have the program own a single WebTransfers and hand a reference down. WebPanel takes a WebTransfers& after the SystemBrowser&, and stores a reference. Because the limits can no longer live in a per-panel object, the panel keeps timeoutMs_ itself and passes it, with kMaxBytes, to each Start call: for the page in Navigate and for each picture in loadResource. That puts the limits on the transfer, where they belong, and lets panels with different time limits share one carrier. The alternative the old code suggests, a shared object still built with one fixed timeout, would break the tests that give a panel 600 ms while others use kTimeoutMs, and it would tie every panel to one policy.

WebPanels gets the reference through its constructor, stores it as transfers_ and passes it on when it lazily creates Advert and WebBrowser2. Whoever builds WebPanels has to pass the program's WebTransfers now; that call site still needs a look, and the program's object must be created early and outlive every panel. The header comment should say the transfers are carried away by the program's WebTransfers.

The lifetime shift is the main edge case. Before, destroying a panel destroyed its transfers, which probably closed their connections as a side effect. Now the shared object survives the panel, so DropPage and ~WebPanel must actively stop pageTransfer_ and every picture's transfer by Id, and no callback capturing this may fire after the panel is gone. I need to check that WebTransfers can cancel by Id and that it never calls back for a cancelled transfer. The hostile-server test where a panel navigates elsewhere and is then reset is the one that pins this down: the held connections must close even though the transfers object lives on.

In the tests, the fixture gains a WebTransfers member declared after server and browser. It is therefore destroyed first, and every panel is a local inside a test body, so panels are gone before it. Loops that build many panels in turn, often against a fresh LoopbackWebServer each time, now share one transfers object across iterations. That exercises stale transfers not leaking from one panel into the next. The hostile-server tests get a local WebTransfers beside their NoBrowser. Every construction passes transfers, and the timeout argument moves to fourth place.

Tests should keep showing that each transfer gets its own limits. The 600 ms panel must give up silent pictures and pages while other panels on the same transfers keep the default, and size limits must still stop a transfer as bytes arrive. The measurement program should add a fresh-process case: make the panel, ask for a page before libcurl is loaded, and report the longest hold from the panel's making and the time until the page completes.